Help pages and the restart question are routed through the host window. The host forwards help requests and reports the main window's pending restart count on its behalf. Closing "What Changed" from the File menu never asks to restart Windows, even after a setting was put back. Each window should open its own help and ask the restart question itself.

Today CHostDlg carries OpenHelpFile, which only forwards to the free ::OpenHelpFile with DialogOwner(). It also carries PendingRestartCount, which reads mainWindow_->RestartCount(). Both exist only because IMainWindowOwner, ITrayOwner and IRestartHost declare them. That puts the restart count in the host, while the main window is the one that counts changes. As a result, the "What Changed" flow does not ask about restarting. I am dropping both methods from the host and its interfaces. The tray calls OpenHelpFile directly with host_.DialogOwner(). The main window gets AskToRestart through IRestartQuestion and uses its own count.

The host probably still needs the RestartWindows header for RestartSystem, so I am adding it and removing SystemActions from its header. Both test fakes lose their help and restart-count overrides.

The tests should pin down three things. The main window's Help menu shows the "unable to load" message for Help\TVNStart.html, owned by the main window. The host's calls list no longer contains "help:". Closing "What Changed" shows exactly one message that mentions "restart Windows", and makes no owner calls.